The fuzz target flags correct output as a failure. It checks that text or attribute values set by edits come out escaped, and it does this by looking for a raw marker string in the written markup. Some correct serializations still contain that string, for example a "<" that is legitimately left as is inside a quoted attribute value. The check should fail only when an edited value actually turns into markup, meaning it parses back as an element. This keeps fuzzing from stopping on false positives.

Today the target counts occurrences of the substring kMarker ("<zebfuzz") in the decoded input text. It then counts them again in document->getMarkup() after edit, and requires that the count does not grow. That treats the character sequence as evidence of markup. Escaping does not always remove it, though. A serializer may keep "<" unescaped inside a double-quoted attribute value, because only the quote and "&" need escaping there. The "<zebfuzz" in kHostileValue would then appear verbatim after its quotes and "&" are escaped. The output is correct, yet the count goes up. The real property I care about is structural: a hostile value must not become an element.

So I count zebfuzz elements in a parsed tree instead. I walk from getFirstChild() with nextInTree(&document) and count Element nodes whose localName() is "zebfuzz". The baseline is taken on the document before edit. The after count is taken on `again`, the document parsed back from the edited markup. Because of that, the check has to move below the reparse. Comparing trees on both sides also means I no longer compare raw input text against serialized output, which could disagree for reasons that have nothing to do with escaping. I keep the "<=" comparison because edits may remove existing zebfuzz elements. The substring constant is no longer needed, and the header comment needs updating to say "parses back as an element".

A good test case is an attribute value holding kHostileValue that round-trips with a literal "<zebfuzz" in the markup and still passes. Another is a serializer that writes kHostileText into a text node unescaped, which should fail because the reparse produces a new zebfuzz element.